When a list post takes its sequence number and Kelmora.ini cannot be written, the post still goes out with that number in its subject. After a restart the same number can be handed out again, so two posts could carry the same number. A post whose number cannot be stored should not be sent at all. The number should go back to the row so the next post gets it, and the failure should be logged.

Today, in both the BCC send path (SendEMail) and the per-member path (SendToEachMember), a list post advances the row's number and calls ctx.SaveSettings. If that save fails, the code only logs an ErrorEntry with code 75 and carries on. That undercuts the comment that a number once used in a subject must never be handed out again. The Outlook Express path already has a file-local GiveBackSequenceNumber that restores the row to number − 1 when a post did not get out. I'll move it into the shared send code and add a failure_label parameter, so every path logs under its own label. Then I'll add a helper that saves, and on failure logs, gives the number back without re-saving (the save just failed, so there is nothing on disk to undo), and returns false. Both callers return false at once, before anything is sent. I chose to refuse the send rather than retry the save or send anyway, because a number that isn't on disk could repeat after a restart.

Tests should inject write, create-new and rename faults on Kelmora.ini. They should check that nothing is sent and that the log starts with the BCC failure label and contains "(75)". After the faults are cleared, the next post should take 0008 and store "8". For the per-member path, the test should check that no member got mail and that the row's number is back to 41.